The bytes-per-pixel rule for a bit depth lives in two private copies, one used to check output row bytes in BeginFrame and one used to check that a world is writable. They match today but can drift apart. Both checks should use one shared definition so they always agree.

In this file an anonymous-namespace helper, OutputBytesPerPixel, maps 16-bit depth to 8 bytes, 32-bit to 16, and anything else to 4. BeginFrame uses it to reject output buffers whose outputRowBytes is smaller than bufferWidth times that size. Another source file has its own BytesPerPixel with the same mapping, which its Writable check uses. Two copies of one rule invite drift: if one side changes, for example to treat a new depth differently, the checks would disagree on whether the same buffer is large enough.

I'll put the mapping in common/pixel_format.h as BytesPerPixel and have both files include it. This file drops its helper and calls BytesPerPixel(bitDepth). The function keeps the old mapping, including the fallback to 4 for unrecognised depths, so behaviour should not change. A test should check the values for depths 8, 16 and 32, and that BeginFrame still fails when row bytes are one short of width times that size.